The commissioning window can only drive one module at a time over the single configured interface port, even though the command-line tool can already commission on several ports side by side. On a bench with several interfaces this wastes time. When ports are configured for commissioning, starting commissioning from the application should run one lane per port in a window that shows each lane. It should refuse up front if a lane would use the port the main interface already owns. A single lane's verdict should look the same as today's big verdict band.

Right now CommissioningWindow::Run asks for the commissioning choice, builds one CommissioningRun over setup.transfer, setup.link and setup.session, prepares it with the chosen entries, and opens the single-module dialog. Nothing looks at commissioning ports at all. CommissioningLanes already exists and runs several ports, and the command line uses it. The GUI has no path to it.

The branch belongs in Run, right after the cancellation check. If CommissioningPorts::configured() returns a non-empty list, I hand off to a separate RunLanes with the setup, the ports and the moved choice, and return. An empty list keeps the old single-run path as it is. I'd rather not bend CommissioningWindow to hold several runs. A separate CommissioningLanesWindow can own a CommissioningLanes object and lay out one panel per lane. Its shape differs too much from the one-run dialog to share the class.

RunLanes first has to make sure no lane reuses the port of the main interface, since that link stays with the single-module path. CommissioningPorts::Refusal takes the lane ports and ComPort::configuredName(). If it returns a message, I show it with MessageService::error and start nothing. Other refusals fit the same check: too many ports, or a port named twice, for which strings exist. After that I construct CommissioningLanes from setup.document, setup.catalogues, setup.session and the ports. I call Prepare with the entries and the newRun flag and bail out if it fails, the same as the single path. Then I start the lanes and exec the lanes window. The lanes window will want to title each lane with its port, so CommissioningLanes needs to keep the port list it was given and expose port(lane).

The verdict band styling must not drift between the two windows. It covers the centred, tall, large bold font and the green or red background keyed on the verified and failed verdict texts. I'll move it into a small VerdictBand helper with Style and Show. CommissioningWindow then calls Style once in its constructor and Show in Refresh. The lanes window reuses the same helper, so both look identical.

Tests should pin down several cases. With no ports configured, behaviour is unchanged. A configured port equal to the interface port is refused before any run starts. Two ports commission two modules, each verdict attributed to its lane. The command-line tests for two ports side by side and a deleted folder cover the lanes engine itself. The new strings for the ports menu, the hint and the lane title need entries in the string table as well.